When a master file is saved under a new path in another folder, its data files stay behind in the old folder. Reopening the copy then fails, because a sequence's data files have to lie beside its master file. The user gets no warning at save time. After the write, the user should be told which data files are missing from the new folder and where to copy them.

The check belongs right after the master file is written to a path. I take the folder from the path by cutting at the last slash or backslash and keeping the separator, and an empty folder if there is none. Then I walk the rows from 1 to the smaller of master.nFiles and limits::rows and look at each mst::fileName. A row counts only if its name is non-empty, the file is absent from the new folder, and the file does exist under prog.mstDataDir. That last condition keeps the warning to files the sequence actually reads now. A file missing beside the old master as well is an older problem, not one this copy caused. Doing the check at save time, rather than only at the failing reopen, lets the user fix it while both folders are still known.

The message names the single file, or gives the count with the first file's name. It falls back to "that folder" when the path has no folder part, and it uses the exclamation icon with prog.programTitle as the title. I still need to find the save-as call sites and call this there. Tests should cover: a copy beside its data gives no box; one missing file is named; several give the count; a file absent from both folders is ignored; and a bare filename path.